Each document list and view in the app writes out its own version of the same steps. These include the "this document is linked or paid, modifying it will undo that" confirmation followed by edit, the print and mail setup, the refresh after returning, and duplication. The copies are drifting apart, and each new kind has to copy them again. The purchase-order list's edit button should behave as it does now while sharing that common behaviour.

Today the order list's DBGridEh1Columns0CellButtons1Click takes currentId() and returns if it is zero. It then asks the database with rules::copyCount whether the order has been copied into an expense. If it has, it shows the French confirmation through ui::Dialogs::confirm, calls rules::UnlinkCopies, refreshes the document sets and opens the editor. The expense and invoice lists hand-roll the same kind of sequence for paid documents, and the views do the same for print specs and afterBack refreshes. I am moving the "unlink first, then edit" flow into the shared list page as editUnlinkingFirst, next to editReopeningPaid. The setup then no longer needs an editor lambda that casts C_bcF, which suggests the editor is found from the kind instead.

That leaves this file with no use for the DocumentStore and Dialogs includes. It also means the shell headers are now reached by plain name, which needs a check of the include paths. The edge cases to keep are these: an id of zero does nothing; an order with no copies goes straight to the editor with no prompt; and declining the prompt leaves the link intact and opens nothing. A test should pin down all three, plus the fact that after confirming, the expense link is gone and the list is refreshed before the editor shows.